The machine-group gallery in the ribbon shows only text captions. Every group should show its picture above its caption, as the tool types already do. On a small laptop screen the gallery must still fit in one row without pushing the window off the screen.

The gallery items today carry only a caption and the image index in ImageIndexRole. Nothing turns that index into a picture, so the gallery is a plain text list. I will look up the picture for the index in the built-in pictures, the same way edgeTypeFile and flagFile already map keys to resource files, and set it as each item's icon. Captions get cut once they sit under a picture, so each item also gets its full name as a tooltip. The gallery becomes a single non-wrapping row with a fixed grid. Its width then has to be capped at what its items need and allowed to shrink to one item plus a horizontal scroll bar, so a small screen keeps the whole window on it.

The pictures test should pin this down. It checks that every group index from 0 to 4 has a built-in picture that draws something at 48×48. An index out of range, here 5, must give no picture. That goes in the list of keys that have none, next to the out-of-range edge type. The small-screen display test and the screenshot tool need a part with three machine groups so the gallery actually appears.